A long `rangefinder-cli measure` run, whether it uses many `--count` measurements or a `--duration`, prints nothing to stderr until the summary at the end. The user sitting at a terminal cannot see how far the run has got, what the last reading was, how many readings failed, or how long is left. I want a single status line on stderr that is rewritten in place as the run goes and erased before the summary. It should appear by default only when stderr is a terminal, so scripts and pipes see the same output as today. Users need a `--progress` option taking auto, always or never to override that default.

Today a live run writes records to stdout, and stderr gets only complaints about devices going away, coming back, or records that cannot be written, plus the summary that concludeRun prints at the end. There is nothing between start and finish. The option is not wired through the parser either, so I need to add a ProgressMode to CliOptions, defaulting to Auto. I also need a reader that accepts exactly auto, always and never and fails with the usual "takes …, not …" message. It goes into both the measure and mode option lists. The help table also needs a row describing what the line shows.

For the drawing itself, I'll keep it in its own ProgressLine object that LiveRun owns, created in begin() once the header has been written. It is built from the total count across all devices, the duration and the unit. Each record() feeds it the measurement. The object decides whether stderr is a terminal in auto mode, instead of LiveRun checking isatty at every call. One thing the surrounding code makes plain is that stderr messages in mid-run would land in the middle of the half-drawn line. So I'll route those through a small say() that erases the line first and then complains. The next measurement redraws the line below the message. end() erases it too, before concludeRun, so the summary starts on a clean line. Erasing means a carriage return, spaces over the old width, and another carriage return. That works on any terminal without relying on escape sequences.

There are edge cases. A run can end before any measurement arrives, and the erase has to be harmless then. end() can also be reached while m_progress is still null if begin() bailed out on a failed header write, so both erase sites guard on the pointer. With several ports, the "done/total" figure has to count all devices together. In duration mode, time stands in for the total.

For tests, the CLI suite needs a real terminal for the auto case, because a pipe must stay quiet. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and hand ptsname to QProcess as the stderr file. Then I wait for the process to finish and read the master side non-blocking. The terminal turns LF into CR LF, so I normalise that before matching. The data rows are: terminal with auto shows the line, terminal with never does not, pipe with auto does not, and pipe with always does. I run five measurements at a 150 ms interval. When the line is shown, I check for "\r1/5, " and "\r5/5, " and for the last value with its failure count. The erasure check takes the text from the next-to-last carriage return before the summary: it must be longer than 30 characters, hold only whitespace between the two carriage returns, and end with one. When the line is not shown, stderr must begin directly with the summary. I'll also add a parse test for the rejected value "sometimes".